The long waits in our tests are fixed millisecond numbers, such as the 20000 ms wait for the size-limit result in TestContactViewController. On slow or heavily loaded machines these waits can run out and the tests fail spuriously. We want those timeouts to scale with the environment, so the suite stays reliable without raising every number by hand.

In sizeLimit, the branch where the message does not complete at once waits up to a hard 20000 ms for the ends spy to fire. Then it checks that the outcome is {true, false} and that one item stays in the outbox. The wait has no fixed correct length. It is only a guard against hanging, and a slower or instrumented build can exceed it even though the code is correct. Other test files use the same QTRY_*_WITH_TIMEOUT pattern with large literals, so a shared TestTime::guard helper is better than bumping each number separately. I wrap only this guard timeout, include TestTime.h, and keep the base value so normal runs behave as before.

The comparisons after the wait stay exactly as they are. The helper stretches how long the test may wait. It does not loosen what the test checks. Short waits elsewhere, such as the 5000 ms ones in other files, are left as literals for now.

The helper's scaling rule lives with TestTime, and it still needs a look to confirm that it returns an int that QTRY_VERIFY_WITH_TIMEOUT accepts. No new test is needed here. The existing assertions on ends and outboxCount still pin down the behaviour.